The game window opens, but nothing the game needs gets loaded. There are no sounds, no bitmaps and no saved records or settings, so the player's ball style and volume preference are ignored. Start-up should load all of these and apply the saved settings. Shutdown should release them and put the system's wave-out volume back to what it was before the game started, so the game leaves no trace on the user's audio.

Right now RunProgram checks single-instance, creates the main window with MainWndProc and goes straight into the message loop. MainWndProc on Destroy only posts quit. So the sound bank, the speaker, the bitmap catalogue and the stored records are never brought up. I need an ordered start-up. The sound bank loads and the speaker opens before the window, because none of that depends on it. The catalogue loads after CreateMainWindow, since bitmaps probably need the window's display context. After that come the records, applying the settings, applying the active ball style and setting the wave volume from GameStatus.VolumePercent.

The hard part is volume. The game sets the device-wide wave-out volume, so I read the current value with GetWaveOutVolume before changing anything and keep it in a file-scope variable. Destroy can then restore it. I'm putting teardown in the Destroy handler rather than after RunMessageLoop returns. That way the catalogue is released while the window still exists, and the volume comes back before the speaker closes. The order there is release catalogue, restore volume, close speaker, then PostQuitMessage. If the window is never created, for example when the single-instance check exits early, nothing has been loaded yet, so nothing needs undoing. A test should confirm that the volume after shutdown matches the volume before launch. It should also check that the saved ball style and volume are in effect when the window first shows.